The restore's failure tests never make closing the new file fail. Some file systems only send written data at close and report an error there. If that error is missed, a short or broken copy could be renamed over the player's save. I want a case where closing the restore's new copy fails with EIO. The restore must then fail as "file unusable" with that error, leave the save whole, and leave nothing beside it. Separately, when the save's owner cannot be kept, the restore should report the editor's own owned-by-another-user error rather than a bare EPERM.

The test links the file layer against wrapped system calls. Each `__wrap_` function asks `failing(call, path)` whether this call on this file should fail. If it should, `failing` sets errno and the wrapper returns -1; otherwise it calls the `__real_` one. Today the wrapped calls are create, chmod, chown, rename, renameat2, link and fsync. `close` is not among them, so whatever the replace code does with a failed close is never exercised. A deferred write error reported only at close would otherwise slip through. I need to check whether the replace code looks at close's return at all. If it doesn't, this new case should fail until it does, which is the point of adding it.

I'll add `Close` to the `Call` enum, declare `__real_close`, and write `__wrap_close`. The build will also need `--wrap=close` beside the other wrap flags, and that still needs a look. The wrapper has to mimic Linux: a failed close still releases the descriptor. So it can't just return -1. It must really close the fd, since leaking descriptors would distort later cases. It must also keep errno as `failing` set it, because `__real_close` may touch errno. The path must be looked up before the descriptor goes away. That already happens, since `failing(Call::Close, pathOf(fd))` runs first.

The harder part is aiming the failure. Close is called on many descriptors inside the save's folder, probably including the save opened for reading and the folder itself when it is flushed. Failing any of those would test something else, or nothing useful. So I'll add an `onlyTheNewFile` flag to `FailingCall`. With it set, the predicate also requires the file name to start with ".kestrane4-editor-". That is presumably the prefix the restore gives its new file, and I should confirm it against the replace code. The existing `called` flag then shows that the close of the new copy was actually reached, not merely allowed to pass.

For the owner case, the expected outcome changes. The replace code will turn a failed chown into `FileError::OwnedByAnotherUser`, which the error header describes as a file put in its place that could not keep its owner. The test currently compares the failure's error against the generic-category errno. Hard-coding a special case by test name would be brittle. Instead I'll add a `reported` error_code field that defaults to empty, meaning "the call's own error". The assertion uses `reported` when it is set and otherwise builds the error from `c.error` in the generic category. That needs "system/fileerror.h" included.

Because `FailingCall` is built by aggregate initialisation in field order, the two new entries must spell out `noRenameWithoutReplacing` as false before reaching the new fields. Placing the new fields last keeps every existing entry valid.

The new case, NewFileCloseFails, should pin down an EIO on the new file's close, with Outcome::Failed. It should check that the failure kind is FileUnusable and the error is EIO in the generic category. It should also check that the save is still present with its old contents and that no stray file is left in the folder. OwnerCannotBeGiven keeps its setup but now expects the editor's own error code instead of EPERM.